The picker tests' harness waits fixed amounts of time after it shows its windows, for example 30 ms after showing or hiding the main window. It then assumes the X display has caught up. On a slow or loaded machine the screen may still show the old picture when the test reads pixels or captures. The result is flaky failures that point at the picker when the real problem is timing. The harness should wait until the screen shows what the test expects, and fail with a clear message when it never does. Timing should not decide the result.

Today the harness sleeps for fixed times and hopes the display is ready. show_main shows the main window, brings it to the front, sets window_visible and then runs pump_for(30). hide_main_to_tray hides the window and runs the same 30 ms pump. When the pattern window is created, it is shown and UpdateWindow is called, and then the main window is created straight away. Nothing checks that the pattern actually reached the screen. Every later pixel check rests on these guesses. The 30 ms is enough on a quiet machine and not enough when the compositor or X server is slow. A wrong pixel then looks like a picker bug.

I want to wait on the visible result itself, and a longer sleep would not do that. Every longer sleep is still a guess, and it slows every run. A pump_until with a condition returns as soon as the screen is right and waits up to a bound when it is not. So I need a way to read the display at a capture point. screen_at does this: it calls GetPixel on the screen DC, offset by origin_x and origin_y, and packs the result to 0xRRGGBB in the same form screen_pattern returns. wait_screen pumps until that pixel equals a given colour, with a 5000 ms default timeout. Each wait sits inside REQUIRE_MESSAGE, so a display that never settles fails with a clear sentence, not a confusing mismatch later on.

To check where the main window sits, I need one representative point. MAIN_RECT runs from 400 to 800 across and 300 to 600 down, so its centre is 600, 450. I store that as MAIN_CENTRE. Showing the main window waits for MAIN_COLOR at the centre. Hiding it waits for the pattern's own colour to come back there. After the pattern window is created, I wait for the pattern at 5, 5 before the main window goes up. A corner inside the capture and outside MAIN_RECT is enough to show that the pattern has painted.

Tests that capture also need the area around their point to be uncovered. wait_uncovered waits for the pattern at (x, y). If the main window is no longer visible, it also waits for the pattern at MAIN_CENTRE. It reads IsWindowVisible before it waits, so a window that is still shown is not held to the pattern check. wait_lens covers the magnifier. It reads magnifier_rect and magnifier_layout for the current scale and finds the centre cell at P + L/2. It then compares the pixel just inside that cell against screen_pattern for the target, and for `cells` more cells stepping right by the cell size. This lets a test wait until the lens shows the moved cursor, instead of sleeping after a key press. The 10 pixel default cell size is a guess tied to the default zoom. Callers at other zoom levels have to pass the right size.

The destructor keeps its pump_for(20) after DestroyWindow. That pump drains the messages the destroyed windows still receive, so they do not reach the next harness. It is cleanup and does not wait on the screen, so I only add a comment there. The same approach applies beyond this file. The overlay test's open_at should wait for the cursor to actually reach its point. The e2e helpers gain a shared screen_pixel and wait_still.

What the tests should pin down: every pixel assertion happens only after the matching wait has succeeded. Each wait fails loudly with its message if the screen never settles. A run on a healthy machine should not get slower than the old fixed pumps, because each wait returns once its condition holds.